Adding a node to the node table searches the node set's hash table several times: once to insert the node, then again to set its flags, read its value and store its new value. Adding a node should take a single search of the set, without changing what the table records. A node that is given again keeps its own flags.

Today `NodeTable::Add` calls `nodes_.Insert`, which runs `Find` and then probes again for an empty slot. After that it calls `SetFlags` when the node was not `registered`, `Value` to read the previous entry position, and `SetValue` to store `position + 1`. Each of these calls hashes and probes on its own. I want one probe that reports the slot where the node is, or where it has just been placed, along with the flags it was entered with. The later read and write then go straight to that slot. The slot only holds until the set grows, and I expect nothing between entry and `SetValueAt` to grow `nodes_`. `fresh_.Entered` and the index work probably leave it alone, but that still needs a look.

The new entry probes from the node's home slot. It returns when it finds the pointer, masking off the low flag bits. It places the node in the empty slot it reached if the set stays at most half full. Otherwise it grows once and retries, and it handles `capacity_` of zero the same way. A node that is already present keeps its flags. That should match the old `registered` guard, but I need to confirm it does. `Insert` becomes entry with no flags. The mark bit moves into the class so that the inline `ValueAt` and `SetValueAt` can strip it.

Tests should cover these cases. Adding the same node twice keeps its first flags and links back to the previous entry's value. An insert that forces growth returns the right slot. A null node fails. A set without values returns 0.